Stop, Ctrl-C, closing the window or disconnecting only work while reading PLUs, and only between rows. If the register goes silent during saving, deleting or connecting, the window freezes until the wait ends. Stop should work during all of these, and a stopped wait should count as stopped, not as a failure.

Right now the operations header has only kCodePluNotFound and kCodeSilent as error codes. The requestStop comment says only a request made while the operation runs counts, and stopEnabledChanged says Stop is only enabled while reading. The loops check the flag between rows. A command that the device ends because its wait was stopped produces an error code the loops do not recognise. That code is -33031, and I am naming it kCodeStopped. So a stop that cuts a wait short gets reported as a failure instead of ending the operation as stopped.

I am adding the constant and writing the contract into the requestStop comment: the loops check the flag after the row in progress, and a command ending with kCodeStopped also ends the operation as stopped. I am also fixing the stopEnabledChanged comment to cover reading, saving and deleting. In the implementation, StatusUpdate should file kCodeStopped like a silent code, and the read and save loops should break with outcome Stopped. A saved row whose wait was stopped may or may not have reached the register. Tests should pin down that a command returning kCodeStopped mid-range gives Stopped and not Failed, and that a stop made before an operation starts does not end it.